The "/more" section still opens a "coming soon" placeholder, even though a real More menu screen now exists in the shell feature. Navigating to /more should show that menu, centred as before, so users can reach the options it offers.

Right now buildRouteTable registers "/more" as a Standard section with the CentredPage flag, and its factory calls soon("MoreMenuScreen", c), which returns a placeholder screen. The screen itself lives in the shell feature, so the route table only has to build it in place of the placeholder. I'll include its header and have the factory return a new shell::MoreMenuScreen built from *c.container and c.router. The path, the Standard kind and CentredPage stay as they are, so layout and navigation don't change.

I'm swapping only this one entry. The other sections, like "/reports" and "/services", stay on soon() until their screens exist. The code dereferences c.container, so it has to be non-null whenever a route is built. That probably holds, but I should confirm it. I also need to check that MoreMenuScreen's constructor really takes a container reference and a router, and that the shell library is linked into the target that builds this file. A test should build the route table, resolve "/more", and assert that it yields a MoreMenuScreen rather than a placeholder, with CentredPage still set.